On 796-wide lines the copy's render does work whose result nothing uses. Every sprite in the copy's OAM is rewritten off the line, although the render is already told to leave the line's sprites out. The line enhancer also merges margin sprite tags even on a side where the pre-pass drew no sprite pixel. Both cost time on every wide line, and the OAM rewrite makes the copy's OAM differ from the unit's for no reason. I want this waste gone while the picture stays exactly the same, with or without margin sprites on either side.

For a line that is not w398, wide_line calls hide_all_sprites on the copy. That walks the copy's OAM in 32 groups of four sprites and replaces each sprite's first word with hide_word(line). A little later the same branch sets kPpuNoLineSprites in render_flags, which already means the line's sprites are not evaluated at all. The hiding is therefore a second way of saying the same thing. Removing it should change no output, as long as nothing in the render still reads the copy's OAM for this line. The sprite history is one such reader, and it is already neutralised: hist_last_line is set to line - 1 whenever !w398. I still need to check the other OAM readers on the copy before I trust this fully.

The header comment says a copy gets no sprite line list "when the pass hides every sprite and the render is told so". I'll rephrase it so kPpuNoLineSprites alone leaves every sprite out. The comment next to hist_last_line needs the same treatment: on a 796 line no sprite is evaluated at all, which is a different reason from every sprite being in the left hints. In the sprite line setup, the obj_line fill can then be skipped for a render with kPpuNoLineSprites and no obj_words_from, since nothing reads that buffer.

The second waste is in HovraLayersLineEnhancer. For each margin it either copies the plain words when sprites may not show, or merges margin_sprite_tags into the words. A side whose tags are all zero holds no sprite pixel, because a sprite word's colour byte is never 0. Merging it only reproduces the plain words at extra cost. margin_sprite_prepass already learns this per side: PpuWsMovedSpriteLine returns whether it drew anything, and today those results are folded into a single drawn flag. I'll keep them per side in a new byte on HovraLayers, bit 0 for left and bit 1 for right. The enhancer then takes the plain-copy path when the side's bit is clear. I'm putting the byte on HovraLayers instead of passing it through, because the enhancer only gets the HovraLayers block as its context. The function's return value becomes "any side set", so callers see the same answer as before.

The early branch of the pre-pass is the tricky edge. When OBJ is not designated, or vehicles are active, or the copy renders margins only, the tags are cleared and prepass_on_copy may fill them in some other way. I don't know per side what it writes. The safe choice there is to mark both sides as possibly holding sprite pixels (value 3), which keeps the old merge behaviour exactly. When OBJ is off it returns false anyway, so the enhancer is presumably never installed in that case.

The "columns between the margins stay 0" rule is unaffected, since only the margin ranges are merged. The side mapping in the enhancer has to match the pre-pass: side 0 is the left margin there, and I'll test the bit with the same side index the enhancer loop uses. It's worth confirming that index runs the same way.

A test should render 796-wide lines and compare them word for word with the old output in several cases: sprites only in the left margin, only in the right, in both, and in neither. It should also cover a margins-only or vehicles line, which goes through the both-sides path, and a line whose sprites sit wholly between the margins. It should check as well that the copy's OAM after the pass equals what the pass set, with no hide words left in it.